The traffic record behind the host's debug window and the command line's trace is not safe when two threads touch it at once. The debug window reads recent transfers while a long bus operation such as Read All is still recording new ones. If the window waits on the library's lock, it stalls until the whole operation ends, and the ring overflows before it gets to read. If it does not wait, it can see a record that is only half written. The ring should be safe for concurrent use on its own, without blocking on the library, and recording should still never allocate or copy records.

Today `RecordingTransport::Record` asks the ring for a slot through `TrafficRing::Claim`, which returns a raw pointer to the slot of the next sequence number. The recorder then fills that slot field by field after `Claim` has already returned: timestamps, lengths, kept bytes and the transport name. Nothing guards either the claim or the fill. `TrafficRing::ReadAfter` walks the slots from `next_` and `records_.size()` with no lock either. A reader on another thread can see `next_` already moved past a slot whose contents are still being written, or an `Add` racing with a `Claim`.

Guarding this with the library's lock is the wrong fix. The debug window wants the ring exactly while a Read All holds the library busy. It would wait until the end, and by then the ring has wrapped. The ring needs its own mutex, taken in `Add`, in `ReadAfter`, and across the whole claim-and-fill. Handing out a pointer and locking only the claim would not be enough, because the writes after the claim would still race with readers. So I want the ring to own the critical section: a templated `Record(fill)` that locks, picks the slot, sets its sequence, calls the fill callback on it in place, and returns the sequence. It returns 0 when `records_` is empty. That keeps the no-copy, no-allocation property the recorder was built around. The alternative, filling a local `CommTransfer` and passing it to `Add`, copies a whole record, including the kept byte arrays, on every transfer. I would rather avoid that.

In the recorder, the body of the fill moves into a lambda captured by reference, with `record` now a reference instead of a pointer. The early `if (!record) return result;` goes away, because an empty ring simply never calls the lambda. The function still returns `result` either way. The trace output also moves inside the lambda, so it runs under the ring's lock. That holds the lock during an `fprintf` to stderr. It is acceptable for a debug trace, but worth noting. It also means `traceOrigin_` is only touched by one writer at a time. `inner_.Info().name` is read inside the lock as well. I should check that `Info()` doesn't take any lock that could be held by a reader of the ring, so no lock ordering problem arises.

`Claim` has to go from both the header and the source file, and the header gains `<mutex>`. The mutex is `mutable` so that `ReadAfter` can stay const. Any other callers of `Claim` still need a look and must move to `Record`.

A test should run a writer calling `Record` in a loop against a reader calling `ReadAfter`, ideally under a thread sanitizer. Every record the reader gets back should be internally consistent, for example a sequence matching a payload stamped inside the fill. A second test should check that an empty ring returns 0 and never invokes the callback. A third should check that sequences keep increasing and that the oldest record is dropped when the ring wraps.